When the connection log moves into the right end of the information row on a narrow window, the loading and reading-progress banners sit on top of it. They are painted opaque, so they hide its lines. On a long history page the progress banner stays up the whole time, so the log is unreadable for that long. Both banners should stay fully visible without covering the log. The progress caption should never cut its largest count.

Today `srUbicarRegistros` handles the overlap by lowering `List_Registros` and turning on `autoFillBackground` for `Frame_ProgressBar_Lectura` and `Frame_Info_Carga`. That only decides which widget wins: the banners keep their fixed design place at `kLeftAvisos`, and the log loses whatever lies under them. I want the banners to move instead. When `fbRegistrosEnInformacion` says the log takes the row's end, they go on the free strip above the row of tabs. There they are one line high, caption and bar side by side, ending at a given right edge. Otherwise they stay at their design place, with the loading one covering both places.

This header keeps the layout as widget-free arithmetic in twips, so I add the frame, caption and bar rectangles there as plain functions. I also add a constant for the one-line bar width, and the rectangles mean the header now needs `QRectF`. `Form1` then gets a single `srUbicarAvisos` that places both frames. It is called after the log is placed, and also after `srAjustarGraficoMaximizado`, because a restored chart tab would otherwise sit over the banners.

The caption width comes from the label's font metrics for the largest possible count, derived from `kRegistrosPorBloque`. This way no count is cut. In the tab strip, both banners use the widest caption of the two so they are equally wide.

Tests should pin these points down:
- The loading frame spans both design places.
- The progress frame widens only when the text exceeds the default width.
- The strip frame ends exactly at its right edge, with the caption and the bar centred vertically.